The reports screen's date pickers are each built by hand, with their own copy of the date, calendar popup and day-format setup. The same setup is repeated on other screens. Every day picker should behave and look the same and show the whole day in the shop's format.

Today `addPicker` creates a `QDateEdit` set to `QDate::currentDate()`, names it, turns on the calendar popup and applies `environment::dayFormat()`. The selling screen's `makeDatePicker` and the Day Close screen repeat almost the same lines. The Day Close copy even leaves out the current date. Each screen drifts on its own, and a fix to how a picker shows the day would have to be made in every copy.

I'll put the construction in one shared shell helper, `makeDayPicker`, in `shell/daypicker.h`, taking the name and an optional parent. `addPicker` will call it with `QLatin1String(name)` and `&parent`. It keeps its own caption and its `place` call at 1500 by 315, so the layout stays the same. This file then no longer needs the `dayformat` and `QDate` includes. The other screens switch to the helper too. A reports test should check every picker on the screen and confirm the whole day is visible in it.